Converting a drawing to SIMA currently works by reading back the MIF/MID pair written next to it and parsing those text files again. That makes the result depend on those files being present and readable, and reading errors and missing files surface as trapped run-time errors. The SIMA file should instead be produced from the drawing's lots as the region build delivers them. It must stay byte for byte the same as today, with the same closure rule, the same point and lot limits, and the same refusals at the start.

Today `ConvertMifToSima` checks the file names and then, inside `TrapRunTimeErrors`, opens a `MifReader` on `names.mif`. It feeds each region's first ring point by point into `LotRings` and a `PointTable`. It then reads chibans from `names.mid` through `ReadMidChibans`, passes each through `kokudo::SimaChiban` into a `LotTable`, and hands everything to `WriteSimaFile`. The drawing's lots already exist in memory as a `LotModel` when this step runs, so parsing them back out of text is a detour. Every malformed count, bad number, delimiter problem or missing file becomes an error number rather than a conversion.

My plan is a `ConvertToSima` that takes the choices, the `LotModel`, the host and the summary. The model is taken by non-const reference because the step fills in `pointNumbers` and `boundaryPoints`. A helper walks each lot's exterior ring through a `PointTable` with `FindOrAdd`. That numbers distinct points in order of first use at the table's tolerance, and a zero return means the table is full, which becomes the `TooManyPointsMessage` refusal. A lot count above `kSimaLotCapacity` becomes the lots refusal before anything is written.

I could instead keep the MIF path and only tidy it, but the map XML side already keeps its own SIMA writing next to its MIF writing. That code is being moved onto the shared `sima/sima_writer.h`, so one writer fed from `LotModel` serves both.

The one worry is numeric. Today's SIMA values pass through MIF text, so the model has to hold what that text reads back as. A companion test in another file adds about twenty thousand random values through `AddDrawnLot`. It checks that each held coordinate equals `strtod` of its `FormatMifCoordinate` text and formats back to the same text. With that in place the three-lot map is still compared byte for byte, with `swapXY` set. Where the swap is applied now still needs a look.

In this test file, `Conversion` takes a `LotModel` built by a `Lots` helper over `PointRing`s and chibans, and `Records` decodes strictly and filters by code. The byte-for-byte test also pins the host events: once at the start, once after the file opens and once per lot, so 1 + 1 + 3, with progress 1, 2, 3. A new test splits each record at commas and checks the field count per code. It uses chibans with commas, which come out as full-width commas in both the D00 record and the 筆 Z00 line, and it checks that 0, ±1 and whole numbers are written plainly. Closure keeps its cases: within 0.001 in X and Y inclusive, the last point is dropped and the lot gets code 1. At 0.0011 in either axis the point is kept and the code is 2. A single point or an empty ring counts as closed.

For the limits, 15000 points pass and one more is refused while an earlier file is left untouched. 2000 lots pass, with the last D00 numbered 2000, and 2001 are refused with no file created. The refusals at the start now run against a one-square model. The tests tied to MID parsing, MIF reading error numbers, missing MIF or MID files, region overflow trapping and the separate thousand-point ring test go away here. The start check still compares the output with `names.mid`, which stays.